Exporting a large table gives no sign of how far it has got and cannot be stopped partway. Users want to see the export advance and be able to cancel it. A cancelled export must leave any existing file exactly as it was.

Today ExportTable takes only the table and the target. It dispatches on the format to a writer, tab and comma sharing one, and returns when the file is written or throws std::runtime_error. The header already promises that an existing file is replaced only once the new one is complete. Nothing in that path can report rows or hear a request to stop. I am giving ExportTable a Progress& parameter, defaulting to SilentProgress::Instance(), so existing callers keep compiling and still write silently. The reader and the card printer take the same shape, and Agglomerate now returns false when told to stop. Export ends differently: cancelling throws WorkCancelled. That fits the function, which already reports failure by throwing, so callers must catch it separately from runtime_error and show no error for it.

Each writer (text, delimited, xls, rtf, html, xml, xlsx) then needs the progress passed through and must report rows as it sets them out. WriteXlsTable also needs an explicit empty QString before progress. Because the file is replaced only when complete, a cancel should leave the old file untouched, but I still need to check that each writer throws WorkCancelled before that final replace and removes its partial file. A test should cancel partway and check that WorkCancelled is thrown and a pre-existing target is byte-for-byte unchanged. A second test should check that the rows reported reach the table's size.